When the user clicks elsewhere or focus leaves the field while a composition is still showing as preedit, the composed text is lost, or it is committed twice. The engine sends its preedit in clear mode. On reset and deactivate it also commits the composition itself, and this races with what the client does. The preedit should be handed to the client in commit mode, so that the client (GTK and similar) commits it on focus-out or reset, and the engine should stay quiet during those transitions. The test client has to model this behaviour, and it has to model a field that already holds text typed with another input method.

The engine-side text client currently calls ibus_engine_update_preedit_text_with_mode with IBUS_ENGINE_PREEDIT_CLEAR. On focus-out the preedit is therefore discarded by a GTK client. To make up for that, reset and deactivate run commitComposition and deactivateServer, which call insertText and push a hide plus a commit over IBus. Sending that commit after focus has moved lands in the wrong place or gets dropped. I want the client to own the commit: the preedit goes out in commit mode, and a silencing guard (Silenced) around reset and deactivateServer makes insertText and setMarkedText update the surrounding model only, with no IBus traffic. insertText still has to record whether a preedit existed before the replacement. It hides the preedit only when it is not silenced.

The test FieldClient subscribes to update-preedit-text, which does not carry the mode, so it can never imitate GTK. I'll connect to update-preedit-text-with-mode instead and store preeditMode_. I'll also call ibus_input_context_set_client_commit_preedit(context_, TRUE), because probably only then does the daemon route the mode through to the client and leave it to the client to commit. A shared helper then inserts a visible commit-mode preedit and clears preeditVisible_. focusOut runs it before ibus_input_context_focus_out. A new click() runs it before ibus_input_context_reset, which models clicking elsewhere. The handler signature gains a guint mode before the user data, and the header declaration has to change to match. preeditMode_ defaults to CLEAR, so a field that has never had a preedit commits nothing.

setText seeds the text and puts the cursor at its end. It stands for earlier input made with another method. Tests should pin down three things. Typing a composition and then calling focusOut or click leaves the composition committed exactly once, with no preedit left over. A clear-mode or hidden preedit is not committed. Typing after setText builds on the existing text, with surrounding text in sync.